When a file is written or renamed into place and has already vanished before it is examined, its change record reports a size of zero. A zero is wrong: the size is unknown. It should be left unknown, the same as when the file could not be examined at all.

In makeChange, for Written and RenamedTo records that are not directories, I switch on the link status. Found sets the real size, Failed leaves the size unset, and Missing sets 0. A missing file has no size that can be told, because it was moved on or removed before anything looked at it. Writing 0 makes it look like an empty file and cannot be told apart from a file truncated to nothing. Missing should behave like Failed. With only Found left doing anything, the three-way switch becomes a single condition: set the size only when the result is Found.

The directory flag already comes out false for Missing, so I leave it alone. Created records still carry no size. I am adding a comment that says why a gone file stays unknown. A test should make a Written or RenamedTo record for a missing path and check that no size is set, as opposed to a size of 0. It should also confirm that Found still carries its size. Anything that reads a size of 0 as "gone" probably needs a look.